The timing tool that measures how long the vehicle list takes to fill, both on a plain connection and across a node failover, no longer builds, because the fleet list now sits in a different namespace. Worse, loading the list no longer finishes by the time the load call returns, so the times the tool reports and its row-count checks would read the grid before the rows arrive. The numbers must again cover the whole wait, until the grid is filled.

Today fillMs and failoverOnce build a vehicles::FleetList, call loadAllVehicles, stop the timer at once and then check gridRowCount. That held while the load ran to the end inside the call. Lists are now read on a session that belongs to the database lane, so the call only starts the work. The timer would stop at almost nothing, and the "came back empty" and "before the failover failed" checks would fire on a grid that is still loading. The tests have the same problem and solve it by waiting on the list with waitForList. I will use the same helper here rather than write a second wait loop, so the tool and the tests agree on what "done" means. I still need to check that this file sees the helper, since the tests include support/ListWait.h for it.

Every load needs the wait before anything reads the grid or stops a timer. That includes the warm-up load in failoverOnce: if it is left running, the timed normal load would overlap it. The wait also goes before the measurement after the node is lost, so the failover time runs until the rows are in. The type changes to fleet::FleetList everywhere. One point still needs a look: the tool reads state.dbConnection->serverAddress() after the failover list. The cluster tests stopped checking that address, because the list now runs on its own session, so the node printed here may not be the node that served the list.